The `send` command currently has two problems. First, when the alert reaches the phones but the delivery bookkeeping can't be saved because another run holds the configuration, `send` exits with failure. An operator or script that retries then pushes the same alert to the phones a second time. Second, a `--to` name containing bytes that aren't UTF-8 never matches the stored name. The exit status should reflect delivery alone, with the unsaved bookkeeping reported as a warning. `--to` should match names the way the file stores them.

Today `cmdSend` prints the delivery problems and then checks `d.LockError`. If it is set, it prints the lock text and returns 1, even when `d.Count` is positive and the phones already have the alert. Treating a lost bookkeeping save as failure gets it wrong: the alert itself is out, and a retry only duplicates it. So I make the return depend solely on `d.Count > 0`. In the non-JSON branch, I fold the lock error into the same accumulated `errors` text as a "warning: the delivery was not recorded:" line, so it still reaches stderr. I need to check that the JSON branch still reports the lock problem somewhere, since `sendResult` carries only the alert, the success flag, `d.Problems` and the count.

For `--to`, the stored names already read invalid bytes as U+FFFD, as `enroll` and `forget` now do. Passing the raw flag value therefore never matches such a name, so I run it through `validUtf8` first, which means including `common/text.hpp`. Tests should cover three things: a send that succeeds while the lock is held exits 0 and prints the warning; a send with zero deliveries still exits 1; and a `--to` with a stray 0xFF byte reaches the phone whose stored name has U+FFFD in that place.